When someone types text that is not a date into a date box, the program quietly replaces it with today. This happens in the purchase date of Purchase Detail, the birthday on the family page and the goal date. A typo like "soon" or "2/30/2027" then becomes a real date without warning, and a wrong purchase or birthday gets stored. Such text should be refused with an invalid-date message. Nothing should be recorded or proposed, and the person should be left to correct what they typed.

Today, leaving the purchase date box with text that does not parse sets the box to today and proposes an expiration from it. The tests pin "soon" to 12/16/2026 and 6/16/2027 under the fixed clock. The birthday box on the family page and the goals date box do the same. Accepting a purchase with "someday" stores today and an expiration a year on. The fallback is convenient, but it hides errors and writes data the person never entered.

I'll give the dialog a date reader that works like the existing ReadQuantityBox. It reads the text with LocaleFormat::ReadDate. On failure it shows LocaleFormat::InvalidDateMessage through Prompts, puts focus back in the box and selects the text. It could clear the box or restore the last good date instead, but keeping the typed text lets the person fix a small slip. It also matches the way the quantity is already refused. The dialog no longer needs the clock. While I'm in the constructor, I'll size the date boxes from the locale's own date form instead of a hard-coded US sample.

The dialog test should show four things after leaving the box with "soon": exactly one error with that message, the box still reading "soon", the expiration left at its earlier proposal, and focus on the purchase date box. Typing a real date should then let OK through. The form tests must change as well. A bad purchase or expiration date at OK records nothing and leaves the rows unchanged. The birthday box and goals date box refuse empty and impossible dates, and the goal keeps the last date the page took.